The deletion log's reading and replacing go straight to the real filesystem calls. Tests cannot make a log read or a replacement fail on purpose. Failures should be injectable like the other OS facilities, so the "log not written" report and the fallback to an empty log can be tested.

Today the deletion log code calls platform::read_regular and platform::write_atomically directly. get_deletion_log and append_deletion_log take no services argument. The other OS facilities (processes, opener, trash, clock) already sit behind interfaces in Services. Services has a test double for them, but nothing comparable exists for the log's own files. So a test cannot reach the unusable-read branch or the report_not_written path after a failed replacement without damaging real files. I am adding a Files interface alongside the others, with read_regular and write_atomically. I am adding a files pointer to Services, and system_services fills it with a thin forwarder to the platform functions. Mocking the platform functions at link level is the other option, but it would break the pattern the code already uses.

Opening the folder and the log name without following links stays where it is. Only the read of an already-open fd and the atomic replace go through the interface. The callers of the two log functions must now pass Services, and probably need updating. A fault-injecting Files can return a read error or a WriteFailure at the write step. Tests should pin two outcomes. A failed read yields an empty log from get_deletion_log. A failed write produces the "cannot be replaced" report and leaves the old log intact.